The warehouse, customer and supplier placeholder windows each repeat the same exit button, close handling and header setup. I want them to share one common placeholder behaviour, each keeping only its form name and window title, so unfinished areas stay consistent and are cheap to maintain.

Right now TfrmMagazzino derives from TMainForm and declares its own constructor, a FormClose override and a public cmdEsci button. It pulls in QLabel and QPushButton, so its implementation probably builds a label and an exit button and sends the user back to the main menu. TfrmClienti and TfrmFornitori repeat the same pattern, and the only real differences between the three are the form name and the caption.

I'm moving that shared behaviour into a TAreaPlaceholder base in shell/AreaPlaceholder.h. Each header then shrinks to an inline constructor that passes the object name ("frmMagazzino") and the title string " Velmora - Archivio magazzino", keeping the leading space. Any caller that touches cmdEsci or FormClose on these classes needs to be checked against what the base exposes. The per-form .cpp bodies probably become empty or go away, and the build files need to follow. A test should confirm that each form gets the right object name and title and that closing it still returns to the main menu.